Several source files carry lines longer than the project's configured line limit: one-line function bodies, long ternaries, long argument lists and out-of-order includes. Reformat them to match the project's clang-format style, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In DiscLookup, SetTimeouts has its whole body on one line. The TocAddresses initialisation in Start and the status assignment in Conclude each put a long ternary on a single line, and those lines run past what the formatter allows. The other files have the same kind of problem. RipJob has long conditions and an aggregate initialiser. The CLI lookup file has QCommandLineOption definitions and Fail calls that run long, and its include of app/disc_lookup.h sits after the cli headers, out of sorted order. ProgressDlg and the Players code have a long ternary and long std::all_of lambdas.

I'll run the formatter rather than rewrap by hand, so the breaks follow its rules. Long ternaries in assignments get wrapped after the equals sign, the body of SetTimeouts is expanded onto its own lines, and RipRun's aggregate fields go one per line. The includes are re-sorted, which should be harmless because header order shouldn't matter here, but that probably deserves a quick look. No logic changes anywhere, so no new test is needed. The existing tests, plus a clean formatter check, should confirm that nothing moved except whitespace and include order.